Several source files, including the error-report sender, its tests, the serial port map, the POS view and the printer tests, have drifted from the project's code style. Some lines run past the column limit, includes are out of alphabetical order, and empty constructor bodies are written in different ways. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the error-report sender, the include block lists QProcess before QHash. The constructor's empty body is spread over two lines. The ReadIniSection call in SendErrorReport already breaks after the assignment but its second line is still too long, and the `stem` assignment in writeToFolder sits on one line that is too long. None of this is a bug; the code just doesn't match the formatter's output. I would rather run the formatter over the affected files than re-wrap them by hand. Hand-wrapping tends to produce layouts the tool rewrites on its next run, and that churn is exactly what I'm trying to remove. So I accept the formatter's choices: includes sorted, an empty body collapsed to `{ }`, and long calls broken after the assignment or at an argument boundary.

The same pass reaches other files. In the sender and printer tests, long EXPECT_EQ arguments, writeIni calls and table rows get wrapped, and trailing comments are realigned. SerialPortMap gets the same constructor and ReadIniSection treatment. The nested ternary in TFrPosView::showHeader gets re-indented. The one thing to check is that wrapping never splits a string literal or changes how an expression groups. The POS view ternary chain matters most here, since it is only re-indented and each condition must still pick the same branch. No new test is needed because behaviour is unchanged. The existing sender, serial-port and printer tests should pass exactly as before, and a formatter check over these files should then report no differences.